The local database stores the node's secret key, but today its file is created with whatever mode the process umask allows, so under a common umask such as 022 it and its journal files end up readable by other users. Installs from older versions may also already have such readable files. The database, its -wal and its -shm files should always be owner-only (0600), both when newly created and when an existing readable file is opened.

Right now SqliteDatabase::open only makes sure the parent directory exists and then lets SQLite create the file, which gets the umask's mode. The change has open first create the file itself with 0600, refusing to follow a symlink, before SQLite touches it. SQLite gives the journal files the database's own mode, so that covers new -wal and -shm files. Open then repairs the mode of all three paths for files an older version left readable. Creating the file up front is better than a chmod after SQLite opens it, because there would otherwise be a window where the file is readable.

In the test I want to pin down both paths. Under umask 022 I drop the handle, delete the database and its journals, open a fresh SqliteDatabase, and write a peer so that -wal and -shm exist. Then I check that each file is 0600. Next I close, chmod the main file to 0644, reopen, and expect 0600 again. The old umask is restored at the end. If a comparison fails before that point, the umask stays at 022 for the rest of the run, which is probably acceptable here.